Several of our C++ test sources do not match the project's formatting rules. Some lines run past the column limit, tables of test data have drifting columns, trailing comments use two spaces before `//`, and short in-class function bodies sit on one over-long line. Whenever anyone runs the formatter over the tests, these files pick up unrelated whitespace churn, and that noise lands in reviews. The goal is to bring the test files into line with the formatter's output without changing any test's meaning, so that later changes show only real edits.

In the HTML-to-text test, the character-reference loop puts the whole `EXPECT_EQ(...) << c.what` on one line, and it runs past the column limit. The HTML 4 entity table is laid out five pairs to a row, but the padding is uneven. An entry such as `{u"thetasym", 0x3D1}` pushes its row out of alignment with the others, so the columns wander from row to row. Nothing here is wrong in behaviour. The source simply was not written the way the formatter would write it, so every formatter run touches these lines.

The other test files have the same kinds of drift. UserDefaults has two over-long calls and ends with `}  // namespace` using two spaces. KLNode has a one-line lambda and a one-line `addObserver` call that are too long, a `QStringList` literal wrapped at the wrong place, and a two-space trailing comment. The linguist-pair test has a `savedPair()` body written inline inside the class that is too long, a locale case table with one entry per line, and a `QVariantMap` comparison that overflows. I suspect all of these were written by hand without running the formatter.

I want the formatter's own output here rather than hand edits. Hand-tuning would drift again the next time someone formats the file. I could fence the data tables with format-off/on markers to keep a hand-picked layout, and the tables look like they invite that. I would rather let the formatter align them into even columns, which it does well. Markers would leave pockets of style that nobody enforces. So the over-long stream wraps onto its own indented line. The entity table gets one consistent column width per position. In-class bodies that are too long break onto their own lines with braces. Trailing comments get a single space before `//`.

The main risk is meaning, not layout. The entity table has to keep exactly the same name and code-unit pairs in the same order, 60 of them across 12 rows. I will compare the two versions entry by entry so that reflowing does not drop or duplicate one. In the locale cases array, the formatter packs two entries per row. The commented entries, `ht_HT` and the `xx_YY` fallback, have to stay on their own lines so each comment stays attached to the case it explains. I also need to check that the reflowed `EXPECT_EQ` still streams `c.what` into the same assertion and that the `<< c.desktop` context survives the rewrap. Wrapping a streamed message is where a stray semicolon could detach it.

Beyond these files, I should probably run the formatter across the rest of the test tree in the same sweep so the churn arrives once instead of bit by bit. Whether a formatter config is already checked in, and what it says about trailing comments and short functions, still needs a look. The output here implies single-space trailing comments and no inline bodies that exceed the limit. If there is a CI format check, it is worth confirming that it covers the test directory.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suites still build and pass unchanged, especially the entity-table and locale-pair tests where data was moved around. Running the formatter a second time over the result should produce no further edits. That idempotence is the real sign that the files now match the rules.